The PGM header fuzz target accepts an image once its width, height, stream position and raster bytes look right. It never checks what the header actually said for the maximum grey value, so a header with garbage, zero, or a value above 255 on that line can pass without notice. The oracle should also require that the header's last line holds nothing but an integer from 1 to 255, optionally with a plus sign, surrounded only by blanks. That way the fuzzer catches parsers that accept malformed maximum values.

At present the harness calls skip_pgm_header and checks width and height bounds. It checks that ftell returns a start of at least 3 and no more than size. Then it reads the raster and compares elements with the input bytes from that start. Nothing there looks at the header text itself, so the maximum-value line is never checked. A reader that skipped or misread that line would still satisfy the oracle as long as the raster bytes lined up.

I'll add a small helper in an anonymous namespace that works backwards from the start offset over the input bytes. The raw input is what the header was parsed from, so I don't need to re-read the file. The helper drops one trailing newline, walks back to the previous newline to find the line, and trims blanks on both ends. Blanks here are space, tab, CR, LF, VT and FF. It then allows one leading '+' and requires only digits after it. Values are accumulated but rejected as soon as they pass 255, so long digit strings can't overflow. The result must be at least 1. An empty line, or one left empty after the sign, fails. I'm deliberately strict: no comments on that line and no minus sign. If skip_pgm_header legitimately permits a trailing comment there, this check will flag it, which would need a look.

The new FUZZ_CHECK goes right after the start bound is confirmed, so indexing data up to start is in range. The header comment at the top of the file gets a sentence stating the extra guarantee. A seed with a maximum of 0 or 256 should be one the reader rejects. A header with leading blanks or a '+' sign should still be accepted.